This file doesn't match the project's formatting style. There is an extra blank line after the includes, and the token() and ipAddress() accessors are squeezed onto single lines while their neighbours use full bodies. Tidy it up without any behaviour change, so the file reads consistently and formatting checks stay quiet.

VTUIInfo::token() and VTUIInfo::ipAddress() each just return field(1) and field(2). They are written as one-line bodies, unlike port() just above them, which has an ordinary multi-line body. There is also a doubled blank line between the last include and sharedInstance(). Neither affects behaviour, but the mismatch is probably what a formatter run would flag. A whitespace-only fix makes the file easy to review next to the endpoint tests that now exercise these accessors.

I'll give both accessors normal braced bodies and drop the stray blank line. I'm deliberately not folding them into a shared helper or changing what field() returns. Anything beyond whitespace would mix a behaviour change into a tidy-up. The endpoint tests probably already cover this through token() and ipAddress(): the value " tok en " keeps its surrounding blanks, "10.0.0.1" comes through as the address, and an absent address reads as an empty optional. Those expectations should hold untouched after the reformat.